The six arrow and rotation buttons on the parameter panel show only glyphs and give no hint of what they do. Users have to click them to learn that they move or turn the wireframe views. Each button should show a short tooltip on hover that explains its action: moving the wireframe views up, down, left or right on the map, or turning them left or right.

Today `ParameterPanel::addButtons` builds each button from the `buttonPlaces` table. That table holds the object name, position, `Arrow` kind and glyph size for each entry. The loop sets geometry, icon and icon size, disables the button, and stores it in `buttons_`. Nothing sets a tooltip, so hovering gives no explanation. The icons alone are ambiguous, especially the two rotation arrows at glyph size 17, where it isn't obvious which way they turn or what they turn.

Because all per-button data already lives in the constexpr table, I add a `const char*` tooltip field to `ButtonPlace` and fill it for all six entries. The loop then applies it with `setToolTip`. That keeps text next to the other per-button data. The alternatives are a switch on `place.arrow` or setting tooltips one by one through `buttons_` afterwards, and both would scatter the data. A string literal pointer is fine in a constexpr aggregate and converts implicitly to QString. These are user-facing strings, so whether they should go through `tr()` still needs a look against how the rest of the panel handles text. The buttons start disabled, and Qt may still show tooltips on disabled widgets, which is fine here. A test should check that each named button in `buttons_` carries its expected non-empty tooltip.